The MMX 16-bit span lookups keep two identical copies of the blend-mode order, one for the plain spans and one for the z-tested spans. The copies can drift apart, and then a caps value would quietly pick the wrong span record. Both lookups should read a single shared list. Span selection must stay exactly the same.

Right now MmxSpan16For sends anything with CAPS_Z_TEST to MmxSpanZ16For. Otherwise it calls pentium::SpanTable<kPlainBlends, 0>::Find(caps). The z path does the same thing with its own kZBlends and kZi32 as the extra caps. The two arrays list the same thirteen blend combinations in the same order, from 0 up to CAPS_VAR_TRANSPARENCY | CAPS_OPACITY | CAPS_GOURAUD_MONO. The order matters because it fixes where each record sits in the table. If someone edits one copy and not the other, the two sets of spans stop agreeing, and no compile error would catch it.

I'm moving the list into the pentium header as an inline constexpr array, kMmxBlends16, next to SpanEntry, and passing it to SpanTable from both files. It needs to be inline so that both translation units share one entity. That also keeps SpanTable's non-type template argument the same everywhere. The z file keeps kZi32 in its anonymous namespace. A test should check that Find gives the same routine for every listed blend, with and without the z caps, as it did before.